The wallet keeps monthly totals per customer, but there are no company-wide monthly totals of credits and payments. Add an install step that builds and maintains them from the ledger, so that reports can read whole-company figures per month without summing every customer's rows.

The step table kPasos ends with CREAR_CAMBIOS_ARTICULOS_SX, and kScripts maps each step name to its schema script. Some steps have a prepare script that is committed before they run, as PREPARAR_AJUSTES_SX is for CREAR_AJUSTES_SX. The company totals follow that pattern. I append a step named CREAR_MESES_EMPRESA_SX at the end of kPasos, with PREPARAR_MESES_EMPRESA_SX as its prepare script. It holds KVR_MONEDERO_PV and DOCTOS_PV_COBROS, because its trigger goes on the ledger and the fill reads it. Both scripts go into kScripts.

Adding to the end, not inserting earlier, keeps existing installs valid. kVersionMonedero has to grow by one, since the array is sized by it. That constant probably lives elsewhere and still needs a look. The schema header needs ScriptPrepararMesesEmpresa and ScriptCrearMesesEmpresa. Tests should check the statement counts (1 and 5), the step order, and the new version row's description. They should also check that the new trigger KVR_MONEDERO_PV_EMPRESA runs at sequence 2, after the saldos and meses triggers, and that verify reports and repairs company months that differ from the ledger.